When selecting by rectangle, leader text entities whose leader has a third point are counted as inside the rectangle even if that third point lies outside it. A window selection should only pick such a leader when all of its points fall inside the rectangle.

Right now `CDrawTool::IsLeaderTextInRect` requires that the entity carries at least nine values via `Has(*e, 9)`. It then checks the text origin at v[0], v[1] and the text extent, estimated from v[3], half a character width per character, and v[2]. It also checks two leader points at v[5..6] and v[7..8]. A leader may carry a third point at v[9], v[10], and that point is ignored, so a partly outside leader passes the test. The tens digit of `subtype` tells whether the third point exists.

I only add the extra `Inside` test when the point is really there. That means `Has(*e, 11)` and a nonzero `(subtype / 10) % 10`. Checking `Has` first avoids reading past the values array on shorter entities. Two-point leaders behave as before. Tests should cover three cases: a three-point leader fully inside, one with only the third point outside (expect 0), and a two-point leader that has stray values at 9-10 but a zero tens digit (still 1). Other hit or extent code for leaders probably needs the same check.